The test for malformed cipher texts does not compile in every build setup. Its loop over bad inputs mixes plain strings with a concatenated string, so the list's element type cannot be agreed on. The test should build everywhere and still check every malformed input.

MalformedTextsGiveNothing runs a range-for directly over a braced list. Most entries are QString: the result of good.left(), and the QStringLiteral values. The last entry, good + QStringLiteral("Z1"), is probably not a QString when string concatenation is built lazily, as it is under QStringBuilder. Then the braced list has mixed element types, std::initializer_list deduction fails, and the test does not build. Wrapping only that last entry in QString(...) gives every element the same type. That alone would fix deduction.

I also move the inputs into a named QStringList called malformed and loop over that. This makes the element type explicit, so any later entry is converted to QString by the list's declared type rather than by deduction. It also keeps the long list off the for line. The checks stay the same. Each bad input must decipher to an empty QString under Key, and the empty-input case still comes after the loop.